Copying a range of table rows misbehaves when merged cells leave the first and last rows with different cell counts. The rows() helper is meant to pick its corner cells from whichever end row reaches furthest right, so that the selection covers every column. Today it decides this by counting cells. A row continued from a vertically merged cell above has fewer cells but can still reach the right edge, so the wrong row can be picked and the copied block loses columns. The choice should follow where each row actually ends, so that selections over merged layouts copy the whole width.

Right now rows() collects, for the first and last row, the names of the leftmost and rightmost cells and their column indices, leftColumn and rightColumn. It then sets topWider by comparing top.rightColumn with bottom.rightColumn. If the top is wider, the cursor runs from the top's right cell to the bottom's left cell. Otherwise it runs from the top's left cell to the bottom's right cell. The flaw is that rightColumn is just a count of cells in that row. A row whose cells below a vertical merge are missing has a smaller index even though its last cell may end at the table's right border. A row with more cells is not necessarily the one that reaches further right.

I'd rather measure than count. Each row exposes TableColumnSeparators, where separator i gives the position where cell i ends, in relative units. I'll add a static helper, rightEdge(table, row, column). It reads that sequence and returns the separator's Position for the given column. The last cell of a row has no separator after it, and an index of -1 means the row had no cell. In those cases the helper falls back to TableColumnRelativeSum, the full width. That fallback makes a row's final cell count as reaching the right border, which fits, since the last cell does end at the table's edge. Both rows then compare on one scale. When first equals last, bottom is top, so the two edges match and topWider is false, which gives the same left-to-right order as before. Because the comparison stays strict, ties also go to the top-left-to-bottom-right order. I need to include TableColumnSeparator.hpp.

A test should build a table where the top row has fewer cells because of a vertical merge from above but still spans to the right border. It should then check that the copied selection includes every column. It should also check that a plain single row and a uniform grid still copy as before.